Opening a live stream today goes through the chat host, which relays it to a callback that the server installs on the room. Tests of the request path cannot stub it easily, and the room carries a hook it does not own. Live streams should be opened by an opener that each worker and request service are handed directly. In tests it should answer "full room".

Today TChatService::OpenLiveStream calls Host.OpenLiveStream, which returns a TChatHost::TStreamOpening. The server gets that path working by calling Room.SetStreamOpener with a lambda into its own OpenLiveStream. That lambda captures the server, but the room outlives it. What keeps this sound is that only workers call it, and the listener ends every worker before the feed and streams go. I want the dependency explicit instead. TChatService takes a TLiveStreamOpener& next to the host and calls Streams.Open with the last event id as a string_view. The outcomes Taken, Full and Gone stay handled the same way, and an Exception still falls through as Full. TWWWThread receives the opener beside the host, holds it, and passes it to the service it builds in ServeConnection. Both must outlive the worker.

The worker factory that constructs TWWWThread probably needs to pass the server's opener too. That is worth a look. The memory test harness needs its own stub that always answers Full. Tests should pin down that a stream request with no opener behind it gets the full-room answer, and that Taken marks the connection as handed over.